Vaults are trusted too readily. A tool that works on the disk (compact, resize, chpass) opens an image without checking that the file system in its first band is really this vault's. It also cannot tell a lost or rolled-back band record from an image made by older tools. attach and info count a volume as attached whenever anything at all is mounted at its folder. And once attach has repaired a volume, the user has no way back to the disk as it was. Every tool should refuse an image that is not its own, and an `hdiutil undorepair` verb should take back the last repair.

Today `withDisk` builds a `BandStore`, keeps the band record with only the name key, throws `Failure::missingPart` if any band is missing, and then serves the disk to the callback. Nothing looks at what band 0 actually holds, so a band copied in from another vault passes as long as none are missing. `create` calls `Bundle::initialise` without any notion of the file system it is about to make, and mkfs.ext4 picks its own UUID. So the vault has nothing it could later compare the superblock against. `attach` and `info` test `isMountPoint(a->mountPoint)`, which is true when anything is mounted there, not just this volume.

The other pieces I rely on now exist. `Bundle` has an identity file, a numbered band record, `keepsBandRecord()`, and a `repairKeepPath()` where a repair keeps the old bands. The attached image can tell whether it is mounted in its own folder. My job here is to wire them into the tool. `keepRecord` takes `bundle.keepsBandRecord()` so that a vault made or used by record-keeping tools treats a missing or unreadable record as damage, not as an old image. After the missing-band check, `withDisk` calls `requireOwnFileSystem(store)` and `carryOnWithKeptBands(bundle, store)`. The first probably compares the superblock UUID with the sealed identity. The second probably settles any repair that is still kept.

`create` is the exception, because at that point band 0 has no file system and the check would always fail. I considered a runtime flag, but a template parameter `made` that defaults to false keeps every existing call checking without being touched, and `if constexpr` drops the checks only for `withDisk<true>` in `create`. There I generate the UUID myself: fill 16 random bytes, then set the version nibble of byte 6 to 4 and the variant bits of byte 8, as mkfs.ext4 would. I pass that to `Bundle::initialise` so the identity names it, and hand it to mkfs.ext4 as `-U` with `fileSystemIdText(id)`. That way the identity and the superblock agree from the start.

`resize` opens its own `BandStore` outside `withDisk`, so it needs the same `keepsBandRecord()` argument and a `carryOnWithKeptBands` call before `removeBeyond`. Otherwise it could trim bands while a repair still holds their old copies. In `attach` and `info` I replace the mount-point test with `mountedInItsFolder()`, so an unrelated mount at that path is not reported as our volume.

The new `undorepair` verb unlocks the image, takes the `ImageLock`, and refuses while the image is attached. It then `lstat`s `repairKeepPath()` and throws "this vault has no repair to take back" if there is nothing kept. Otherwise it opens the store with the record kept and calls `takeBackRepair`. It deliberately does not go through `withDisk`: the point is to restore the disk, not to check the repaired file system first. I add the verb to the table and to the usage text. Whatever was written after the repair is lost, and the comment says so.

Tests should pin down several things. A newly created vault mounts, and its superblock UUID equals the identity's id, with the version and variant bits set. compact or resize refuse a vault whose band 0 has been swapped for another vault's. An image without record, name copy or identity still opens under the old rules. undorepair on a vault with no kept repair fails with that exact message, and on an attached vault it is refused. A foreign mount at the folder is not reported by attach or info.